Applying a reference signal on one channel to a block of readings takes per-caller work. Today each caller has to work out which channel is the reference, correct the other channel by it, and compute the clock offset. That logic is easy to get wrong when the reference is on the right or a reading is missing. I want one shared call that returns the block's left and right readings and the clock offset, with the reference channel left as measured.

The code already has the pieces. ReferenceClockOffset derives the card's clock offset from a reading of the reference tone, and CorrectByReference fixes a test reading using that reference. What is missing is a helper that takes a block's optional left and right readings and a reference channel and returns the whole picture. Without it, every caller probably repeats the channel swapping. I'll pick the reference and test readings by whether reference_channel is Channel::Left, then map the corrected test reading back onto the correct side. A small result struct with three optionals keeps the left/right orientation intact for callers.

Edge cases: with no reference reading, both the offset and the test channel come back empty. Passing the uncorrected test reading through would silently mix uncorrected data with corrected data. With a reference but no test reading, the offset is still reported and the reference side comes back as measured. Tests should cover both channel orientations, a missing reference, and a missing test reading.